The viewer has two problems with texture file arguments. If one names a FIFO or other non-regular file, the program can hang waiting on it, and it may do so after the window has opened. Also, file names in error messages, and the program name in the usage line, are printed raw. A name containing control bytes or line feeds can then break the message across lines or drive the terminal. The wanted outcome is that an unusable texture argument is refused before any window or video setup, and that every name in a message prints as one readable line.

Today main reads the model with tvk_read and then starts SDL. Only later, when argc is above 2, does it call load_textures. When that fails, it prints failure.file straight into the "Could not make a texture of %s: %s" message. The usage line also prints argv[0] raw. The image reader would wait for ever on a FIFO that has no writer, so I want a check before SDL_Init. That check is refuse_irregular_textures, declared next to load_textures and returning the same texture_failure. It reports the first path that opens but is not a regular file. A path that will not open at all is left to load_textures, which can give the image library's reason. Reusing texture_failure means one reporting helper, report_texture_failure, can serve both the early failure and the late one. That helper runs the name through printable_name, the same helper tvkconv uses.

On the early path there is no GL or SDL state yet, so cleanup is only tvk_free(model). When argc is 2 the count passed is 0, and the check probably has to return a null file. The argv[0] fallback also goes through printable_name. I still need to check how the check is implemented and whether it leaves a race before load_textures reopens the file. Tests should cover three things. A FIFO argument should exit with status 1 before any window opens. A name containing a newline or escape byte should print as a single escaped line. A missing file should still get the image library's reason.